Converting a Mazatrol program to ISO is slower and uses more memory than it needs to on large files. Every line read from the input is copied into its own buffer, and every text record is copied again before it is written, even though most records are a single line that goes straight to the output. I want the conversion to stop making these per-line copies in the common case. The ISO output must stay byte-for-byte the same, including records continued over several lines, text cut at '%', short lines, and lines that cross a read-chunk boundary.

Today `RecordReader::readLine` finds the next CR in `m_buffer` and returns the line through `m_buffer.mid`, which allocates a new QByteArray for every line. In `MazatrolToIso`, each "10" record then builds `text`, either from `line.mid(8)` or from `tail + line.mid(8)`, so a plain one-line record is copied twice before `writeIsoText` writes it. The reader already keeps the whole chunk in `m_buffer`, so the line could just point into it.

I will add a `readLine(QByteArrayView&)` overload that returns `QByteArrayView(m_buffer).sliced(...)` at both return points: the CR case and the final line without a CR. The existing `QByteArray` overload stays for other callers and becomes a thin wrapper that calls `toByteArray()`, so its behaviour does not change. The catch is lifetime. The view is only valid until the next read, because `fill()` probably compacts or reallocates `m_buffer`. The header comment and the comment on `line` have to say this. Anything kept across reads, which here is `tail`, must stay an owned QByteArray. `writeIsoText` will take a `QByteArrayView`. `LineWriter::writeLine` and `ParseRecordHeader`, which now get a view, still need a look to confirm they accept one without copying or failing to compile.

In the converter I will work out `body` and `continued` once. A line longer than 8 gives `sliced(8)` and anything else gives an empty view. That matches `mid(8)` for length 8 and below. `continued` keeps the old test of `size() >= 8` and "78" at offset 6. When the record is not continued and `tail` is empty, it takes a fast path: write the body up to and including the first '%', or the whole body if there is no '%', then move on. I have to check that this matches what the existing non-continued branch does with `text`, because that code is the reference. Continued records, and any record that follows while `tail` still holds text, still take the owned-copy path through `tail`, since that text outlives the current line.

A test should compare the output of the new reader and converter against known-good output. It should cover one-line records, records continued with "78" with and without a line feed in them, a '%' in the body, lines of length 7, 8 and 9, a CR as the last byte of a chunk, and a last line with no CR.